When several root folders are searched, the catalogue keeps every folder it walks but cannot tell which root a given folder came from, or how much of its path belongs to that root. The rule being introduced is that a link at a named root is followed and no link below it ever is. Applying that needs each folder's originating walk, even when roots overlap or the same root is named twice.

Today `TreeScanner1DirectoryFound` appends each found folder to `Folders`, sets `CurrentFolder` to its index and sets `FolderSkipped`, and nothing marks where a walk begins. Each walk starts by reporting its own initial directory, so a folder equal to `sender.InitialDirectory` marks the start of a new walk. At that moment I record the folder's index and the root path's length. Walks append folders in order, so the recorded spans stay sorted by first folder. `rootOf` can then use `upper_bound` to find the last span starting at or before a folder. I return that span's position plus one as the walk index, so the default `{}` (index 0) means "belongs to no walk", for a folder before any root. I probably also need `<algorithm>` and `<iterator>` for `upper_bound` and `std::prev`.

I prefer this to two other options. A parallel per-folder vector would cost memory on every folder for a few roots. Matching path prefixes would confuse nested roots and a root named twice, whereas counting walks keeps them apart. The list must be cleared wherever `Folders` is, in `startScan` and `release`. A test should cover these cases:
- with two roots, folders of each walk map to the right index and length;
- a root listed twice gets distinct indices;
- an index below the first root gives zero;
- a new scan starts fresh.